Today the command-line tool knows only two modes: the day table of one article and `search`. There is no way to ask which articles in the catalogue run short over a period, or to produce the branch-stock list of one article as a file. Users have to run the day table article by article, which is too slow for a whole catalogue. The tool should accept a `shortages` command for the catalogue scan and a `branch-stock` command that writes an HTML or PDF list for one article given with `--article`. Options that make no sense for a command must be rejected with a clear German message.

The argument parser finds the command word with CommandIndex, which takes the first argument not starting with "/". Today it returns that index only when the word equals kSearch, and otherwise -1. ParseCliArguments then sets a.command to kSearch whenever an index was found, and the single boolean `search` decides everything after that. Options of the day table are refused under search. Options of search are refused without a command, and there they fall into the generic "Unbekannte Option" message. With only two states, a new command cannot be expressed at all.

I first let CommandIndex accept "shortages" and "branch-stock" as well as "search". a.command then takes the actual word found at that index instead of the hard-coded kSearch. I replace `search` with three booleans, one per command. The existing search check keeps its meaning, with one exception: the test that refuses search options without a command must also exclude shortages. The shortage scan takes `--group`, which is in kSearchOptions and must not be refused there.

For shortages I use a deny list, kNotForShortages. The scan covers every active article, optionally narrowed by group, so `--article`, `--lfdnr`, `--text`, `--field` and `--inactive` make no sense. Period, branch and display options still do. A deny list keeps the day-table options available without listing each one again. For branch-stock an allow list fits better: only `--article`, `--lfdnr`, `--html` and `--pdf`. Anything else gets "Die Option %1 gibt es bei branch-stock nicht.". Both checks sit after the unknown-argument test, so a truly unknown argument still gets the generic message. I need to confirm that help and version still get through these checks under a command. Since they are absent from the branch-stock allow list, they are probably "/" options handled earlier in the loop, but that needs a look.

`--html` and `--pdf` take a file name and store it in a.html or a.pdf. I handle them only when branchStock is set, ahead of the `--text` branch, and an empty value fails with "Bei %1 fehlt der Dateiname.". The CliArguments struct needs the two new QString fields, and the option table that lists which options take a value must include both. That table probably needs a look, and so do the usage text and the main program that dispatches on a.command, including the new scan behind the shortages command.

After the loop, unless help or version was asked for, branch-stock is validated in a fixed order. First, a non-zero `--lfdnr` is refused, because the list covers the whole article: its stock rows, orders and repairs do not belong to a single piece. Next, a missing `--article` is reported. Last, the parser demands at least one of `--html` and `--pdf`. Only the first error found is set, and the parser returns nullopt whenever error is non-empty. This check must come after the loop so that the options can appear in any order.

Tests should cover the following:
- `shortages` with `--group` parses, with a.command set to "shortages".
- `shortages --article X` fails with the shortages message.
- `branch-stock --article X --html out.html` parses, and passing both `--html` and `--pdf` also parses.
- `branch-stock` with `--show` or `--group` is refused.
- Missing article, missing output, non-zero lfdnr and an empty `--pdf` value each give their own message.
- Search behaviour is unchanged, including `--group` without any command still being rejected as an unknown option.